On a screen set to 150% (144 dots per inch), the setup dialog and the About dialog do not scale as a whole. Their sizes, control positions and text should all grow by the same factor, so the layout keeps its 96-dpi proportions. Nothing checks this today, and a regression would only show up for users with high-resolution displays. Both dialogs should lay out correctly when the system resolution setting is raised. End-to-end tests should launch the program at 144 dpi and confirm the expected geometry and font size.

The end-to-end tests launch the program and read back a text dump of each dialog: its client or window size, its font, and each control's id, caption and rectangle. Every existing case runs at whatever resolution the test environment has, which is probably the default 96 dpi. So nothing tests how the dialogs respond to a larger setting. The layout code probably mixes values that scale with values that don't, such as fixed pixel offsets next to font-derived sizes. At 150% that makes some parts grow and others stay put. The dialog code needs the real fix. Here I need a way to pin the behaviour down.

The processes read the resolution from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop. I'll add a small RAII class, ScreenDpi. Its constructor opens or creates that key, remembers whether a previous value existed and what it was, and writes the requested DWORD. Its destructor writes the old value back, or deletes the value if there wasn't one, so later tests in the prefix see the original setting. I'll delete copying so the key handle can't be closed twice. The value has to be set before the dialog process starts, because it is read at startup. That is why the object is built first in each test, before Setup or About runs.

The setup test runs "print;close" at 144 dpi. It expects a client area of 624x204 and the MS P Gothic font at height -18, which is 1.5 times a 12-unit font. For the controls (#1, #2, #201, #202, #205 and #206) it checks exact rectangles such as 110x38 buttons along the bottom and full-width 624-wide rows. The About test expects a 584x270 window and the OK button at 474,18 80x32. It also checks the positions of static texts #101, #105 and #108, and that each of those lines carries a -18 font. For #105 I only pin the origin, because its size depends on text measurement.

These numbers are what 1.5 times the 96-dpi layout should give, so they fail if any part stays at its unscaled size. Odd base values raise a rounding question. The expected figures fix one rounding rule, and the dialog code has to follow it consistently. I match on substrings of each control's line, with the full line in the failure message, so small unrelated changes to the dump don't break the tests but a wrong rectangle is easy to spot.

Apart from the tests, the setup and About dialog code needs to scale geometry and fonts from the real screen resolution instead of assuming 96 dpi. That work probably lives in the dialog sources and still needs a look. The existing 96-dpi tests, such as the stored-font case, should keep passing unchanged. That shows the scaling comes out as exactly 1.0 at the default setting.